When a fiscal printer command fails, the Daruma and Bematech drivers ask the operator whether to retry. Each builds that Yes/No "Erro ECF" question with the error icon by itself, using the interface's icon-carrying ask. The retry prompt should come from one shared place, built on the ordinary message box, so all drivers show the same dialog.

Right now TDarumaEcf::PerguntarRepeticao and the powered-off branch of TDarumaEcf::TratarRetorno each call ui::userInterface().ask with ui::MessageKind::Error and the caption "Erro ECF". The Bematech base's TratarRetorno does the same thing in its own copy. That ask overload with a kind only seems to exist for these retry prompts, and it has its own Qt test and a fallback test. I want a single driver helper, PerguntarNovaTentativa in uEcfDriverUtils, that calls ui::messageBox with YesNo, MessageIcon::Error and the "Erro ECF" caption, and returns true only when the answer is mrYes. Both Daruma call sites and the Bematech one then go through it, the refusal still throws EAbort, and the prompt text does not change. After that the icon-carrying ask can probably be dropped, and its two tests go with it.

The driver tests have to stop queueing confirmations and queue message-box answers (mrYes or mrNo) instead. They should assert on messageBoxes(): the caption, the Error icon, the YesNo buttons, the exact text, and the retry count. They should also check that no box appears when the driver is not interactive.